When a geoid grid's metadata file can't be used, the grid loader only reports failure, and the user never learns why. The file may not open, its format may not be "grd" or "raw", or its "raw" metadata may be incomplete. The cause should be stated so the user can fix the package.

Today readGridMetadata fills the cleared CGridMetadata record from Metadata/Grid and returns only isValid(). The caller gets a bare bool. It cannot tell an unreadable file from a format the loader does not handle, or from "raw" metadata missing sizes or origins. Package installation now wants to load the geoid the way the recalculation does and refuse with a reason. So the reader has to hand back text. I add an optional QString* reason defaulting to nullptr. Existing callers keep compiling and the bool result keeps its meaning.

The reason is left empty when the loader can read a grid from the file. A "grd" grid carries its own geometry, so for "grd" only the format is checked, not isValid(). The implementation probably routes file opening through the shared reading helper so its message is reused. Tests should pin an empty reason for good "grd" and "raw" files. They should also pin a distinct message for each of these: a file that won't open, a missing format, another format such as "xyz", and "raw" with ColumnCount 0.